With a large group, opening the main window is slow. The active group's note index is read only after the whole window has been built, so building the window and reading the notes happen one after the other. The notes should be read while the window is being built, and nothing visible should change. The list shown has to be what the file held at that moment, and a change that another program makes during the read must still be noticed. A failed read must show its error once the window is up, with the groups in their menu, as it does today.

Right now `Notebook::loadNotes()` reads the active group's index with `m_store.readNoteIndex(group, &stamp)`. It treats the list as already known when the group and the stamp both match `m_notesGroup` and `m_notesStamp`. In the main window, the constructor builds the layout, the actions and the tray first, and only then calls `startUp()`, which reads the settings, creates the store if needed, reloads the group menu and reloads the note list. The reading of the note index therefore waits for all of the widget construction, even though it needs only the settings and the group index.

I want to split the start-up in two. The first part, before the widgets are built, reads the settings and the group index, starts watching the store and then begins reading the notes on another thread. The second part, after the widgets exist, fills the menu and the list. In `Notebook` I plan to launch the read with `std::async`, giving it a copy of the store and the group name, and to keep the future. I keep `loadNotes()` synchronous, with the same meaning as before: if a read is pending for the same group, it takes that list and its stamp. If another group has become active in the meantime, it drops the future and reads afresh. A callback or signal-driven loader would force every caller of `loadNotes()` to change. With this approach only start-up changes. Watching must begin before the read starts, so that a rewrite during the read is not lost.

Edge cases. The list and its stamp come from a single read inside the worker, so if another program rewrites the index mid-read, the stamp is the one that goes with the list. If the list differs from the file, `notesChangedOnDisk()` has to say so, and the next load catches up. A failure in the worker is stored in the future and is raised by `get()` inside `loadNotes()`, so it appears exactly where it did before. The file must be read only once, and the old notes must stay in place. When there is no active group, nothing is started. When a stale future is dropped, its exception is ignored, and letting the future go waits for the thread to finish. `reloadGroupMenu` has to be split so that the message about unusable groups can be shown after the widgets exist. The stored geometry has to be kept from `readSettings` and applied later.

The test is a data-driven case with four rows: nothing happening between start and load, another program rewriting the index, the read failing, and another group becoming active. It checks the entries that are loaded, that the notes are not marked as changed on disk (except in the rewrite case), that a failure is raised once and leaves the previous list, and that the result matches the disk. A main-window test covers an unreadable index at start: one error naming Index.txt, the groups present in the menu, and the notes shown once the file can be read again.